The tuner end-to-end tests repeat work that belongs in one place. Every test starts its own private X server by hand. Each e2e file defines its own copies of the test data directory, the program directory and the "earlier file" text. `Keys` sends a held key as one long xdotool command with the key name written out many times, so the tuner gets an unpaced burst of presses. I want the tuners' tests to take the shared constants from the harness, get a fresh X server per test without boilerplate, and send repeated keys at a steady pace. Output checks should also report stdout and stderr together.

Today each tuner test opens with the same two lines: a `std::unique_ptr<e2e::Run> server` and an `ASSERT_NE(e2e::UseNewXServer(server), "")`. The file also keeps its own `kData`, `kPrograms` and `kEarlier` as namespace-scope strings. The program tests keep a second copy of `kData` and `kPrograms`, and probably the same `kEarlier` text. I am moving these constants into the `e2e` namespace of the harness, so this file just pulls them in with a using-declaration. The data path and the earlier-file text then cannot drift between files.

The per-test server fits a gtest fixture. A `Tuners` struct derived from `testing::Test` can hold the server pointer and start it in `SetUp`, and each `TEST` becomes `TEST_F`. An `ASSERT` in `SetUp` still stops the test body when no server comes up, which matches how the inline assert behaves now. The server is a member, so it lives exactly as long as the test, as the local did. The suite name stays `Tuners`, so filters and reports see the same test names. I do not want a suite-wide server shared across tests. The comment "each test in a private Xvfb of its own" is the point: one tuner's leftover window or state must not leak into the next.

`Keys` currently builds a string of `" " + keys` repeated `times` times and passes it all to `xdotool key`. For the slider moves, such as the 29 and 24 steps the comments describe, that is a long argument list, and the presses arrive as fast as xdotool can send them. xdotool can repeat the key itself with `--repeat`, and `--repeat-delay 12` spaces the repeats by 12 ms. That is probably kinder to the tuner's event loop than a single burst. It also keeps the command short whatever the count. With `times` at its default of 1, `--repeat 1` sends the key once, as before. One edge case needs a look. With `times` at 0 or below, the old loop sent no keys at all. Passing `--repeat 0` or a negative count may behave differently, though no caller here seems to ask for that.

For the pelmora tuner's save check, I join stdout and stderr with a `|` and compare the result with `TUNED_PELMORA "\n|"`. A failure then shows both streams in one message. With separate expectations, an unexpected stderr line could be reported apart from the stdout mismatch it explains. The program tests get the same treatment, so the style stays consistent.

The tavrine expectation drops the `line` local and puts the options string straight into the `EXPECT_EQ` with a trailing newline. The expected text itself stays the same. The table in `EndWithoutWritingUnlessSaved` is only reflowed; its four cases stay as they are. `Click`, `Slide` and the canvas-based assertions are unchanged.

The tests should still pin down the same behaviour. In `PelmoraTunedSavesWhatTheConfiguredDesignerWrites`, the band-reject corners and attenuation are reached by held keys and Return saves the line from `TUNED_PELMORA`. `TavrineTunedSavesItsDesign` must hold edge 2 at 11024 Hz and then reach 11000 Hz by 24 steps. The ending cases must exit with status 0 and write nothing, except the blocked save, which prints "coeff1.txt cannot be opened." and exits with 1. The held-key paths matter most here. If the paced repeats drop or double a press, the plot comparisons against the reviewed pictures and the printed option lines catch it.